The review episode dialog builds its list from the recording's episodes when it opens. If that list is already full and the live recording adds another episode while the dialog is still up, the oldest episode drops off the list. The line the user picked can then open a different file from the one it showed. Picking a line should always open the episode that line displayed.

The review command opens CReviewEpisodeDlg through services.runReviewDialog and then opens the chosen episode through the launcher. The dialog probably returns an index, and the view probably looks that index up in view.Recording().Episodes() only after the dialog closes. While the dialog is open the recording keeps running. Once the list is at CLiveRecording::kMaxEpisodes, each AddEpisode pushes out the oldest entry, so every index shifts down by one. The index the user picked then names a neighbouring file. I want the command to work from what the dialog showed: copy the episode paths when the dialog opens, and resolve the choice against that copy rather than the live list. Asking the recording to freeze its list would be the wrong fix, because recording has to go on.

To test this, I give the existing dialog hook an optional callback that runs while the dialog is open. I fill the list up to kMaxEpisodes and note the path at index 5. The callback adds one episode while the dialog is open, and the test picks line 5. It then expects the launcher's last request to carry exactly the noted path as its only argument. Cancel and the remote-flag behaviour must stay as they are.